Incremental search in the grid ignores case only for plain ASCII letters. Typing a full-width, Greek or Cyrillic capital, or an upper Roman numeral, does not find a row that starts with the lower-case form, and the reverse fails too. Elsewhere, String comparisons fold these double-byte letters the way AnsiUpperCase does. Search should treat case the same way, so that the same letters match whether the user types them in upper or lower case. Ordinary ASCII matching, the start from the focused row and the wrap-around should stay as they are.

Today the search's text matcher, MatchText, and TkvDataControllerSearch::Search probably upper-case only single-byte ASCII before comparing. A double-byte GBK letter is then compared byte for byte. So ａ does not match Ａ, α does not match Α, а does not match А, and ⅰ does not match Ⅰ. The offset between the two cases differs from block to block: 0x20 for full-width and Greek, 0x30 for Cyrillic, and the Roman numerals run the other way. A single "subtract 0x20 from the trail byte" rule is therefore wrong. What I want is exactly what AnsiUpperCase gives, applied to both the row text and the search text. Then search agrees with the case-insensitive filter and the comparisons being fixed alongside. I don't want a hand-written fold that could drift from them.

The fold must walk the text character by character. A trail byte that happens to fall in 0x41–0x5A or 0x61–0x7A must never be treated as an ASCII letter. An ASCII letter after a double-byte one, as in ⅰz, must still fold. Matching stays a prefix match: Ｂ alone must not find ａｂ.

The test should pin down MatchText on full-width and Greek pairs, and check that ａ does not match ｂ. In a grid, it should check a lower-case row found by an upper-case search for the full-width, Cyrillic and Roman-numeral blocks, including the mixed ⅠZ against ⅰz. It should also check the wrap-around back to an earlier row and a failed non-prefix search. I'll still need to look at whether other callers of the matcher depend on the ASCII-only behaviour.